Several serializers across the codebase (the search index, the text index, topology sections, BM25 postings, remote image ids) each carry their own small little-endian byte writers and readers. They do the same thing, drift in naming, and are easy to get subtly wrong. I want every one of them to use a single shared set of little-endian encode and decode helpers, including the search index writer and reader in this file. The bytes on disk must stay exactly as they are today, so existing files still load and equal indexes still produce identical output.

This file has its own templated `put` that writes `sizeof(T)` bytes of `uint64_t(v)`, low byte first. `take` rebuilds a `uint64_t` byte by byte from the view, narrows it to `T`, and advances the view. `write_bitmap` appends four zero bytes as a length placeholder, writes the portable bitmap, and then fills in the length with a hand-written loop. `write_binary` uses `put` for the version, field count, doc ids, token counts, the dictionary and postings sizes, the entry counts, and the per-entry field and block numbers.

The other serializers repeat the same pattern under names like `put16`, `put32`, `put_u32`, `set_u64`, and even a `load_le` in the topology header. The fix is to replace all of them with one set of helpers in a common coding header and delete the local copies. In this file that means removing `put` and calling the shared width-deducing writer. `take` reads through the shared loader with `sizeof(T)` as the length. The length patch in `write_bitmap` becomes a shared 32-bit store at `out.data() + at`.

I am keeping `take` and `put_string` as local wrappers rather than inlining them. `take` still owns the bounds check and the `remove_prefix`, and `put_string` still owns the 16-bit length prefix. Those are the parts that belong to this format and not to byte order. I will not switch to `memcpy` of native integers, because that would tie the format to the host's endianness.

Byte compatibility depends on the widths matching exactly. The shared templated writer has to deduce the same width the old `put` did. So the types of `search_format::kVersion` and of the map keys `f` and `block` must reach it unchanged, with no promotion to `int` or `size_t`. The explicit `uint16_t`, `uint32_t` and `uint64_t` casts on the counts stay for the same reason. For a signed `T`, the old code shifted `uint64_t(v)`, so the shared writer must also go through an unsigned 64-bit value and take only the low `sizeof(T)` bytes. On the read side the loader returns 64 bits, and `T(...)` truncates them just as before. The placeholder in `write_bitmap` is still four bytes, so the 32-bit store at `at` stays in range. `out.data()` is a mutable pointer here, which the store needs.

A test should write a small index with several fields, doc ids, token counts, and both field and block entries. It should compare the output byte for byte against output from the current code, then read it back and check that every value round-trips. It should also cover a truncated input, so `take` still fails cleanly when fewer than `sizeof(T)` bytes remain.